The band meter runs a full complex FFT of `meterframe` points on every hop. It feeds it windowed real samples with zero imaginary parts, so about half of that work is wasted. Metering should cost less per frame and give the same band levels and peaks as now.

Today `bandlevels` copies the windowed frame into a thread-local complex vector of `meterframe` points with zero imaginary parts and runs `fft` on the whole thing. The input is real, so the upper half of the spectrum mirrors the lower half and the band loop only reads bins from `bandtable.lo` upward. That means we pay for a transform twice the size we need. The shared FFT header is gaining a real-input transform that packs n real samples into an n/2-point complex transform and writes bins 0..n/2. The Convolver is moving to it as well, so I reuse it here rather than write a one-off packing trick. It needs a double input buffer, a `half` work vector it sizes itself, and an output of meterframe/2+1 bins. All three stay thread_local so nothing allocates per call.

Edge cases: n must be a power of two and at least 4, which `meterframe` probably meets but I should check. The highest band's upper bin must not go past n/2, or it would read beyond `work`. A test should check that the band levels and peaks match the old complex-FFT path within floating-point tolerance, including the DC and Nyquist bins.